A read with a time budget (eachRowWithin) takes over the connection's engine progress handler for its duration and clears it afterwards. Any other use of that handler, probably the sign-of-life beat kept while a turn is held, is lost. Budgeted reads should leave it working.

Today eachRowWithin installs a file-local ReadBudget::check as the progress handler every kStepsPerCall steps. On exit its scope guard sets the handler to null. The connection's own handler is therefore silenced during the read and gone after it. That handler is probably progressBeat, which keeps m_beatAt fresh while a turn is held. Saving and restoring the old handler around the read would still leave no beat during a long read. So I keep one handler and give it the budget to consult: the budget becomes an optional member, m_budget, and budgetSpent() is what the handler asks. Its clock starts on the first look, so waiting for another copy's save before the read begins is not charged to the read.

budgetSpent must return false when no budget is set. The scope guard resets m_budget only after the catch has read spent, and it also resets on a throw. The handler still needs checking: it must call budgetSpent and interrupt when that returns true, on a step interval like the old thousand. Tests should pin three things. An over-long read returns false rather than throwing. A quick read returns true. The beat keeps firing both during and after a budgeted read.